The demo data generator calls the second level of a requirement a "spec" or "specification". The database calls it ESPE, in the AC_ESPEC table and the detail column written to BI_DTPCA. Someone reading the seeding code alongside the schema has to translate between the two vocabularies, and "specification" suggests something broader than what these rows hold: a short graded detail such as a degree level or years of experience. The code and its comments should use the schema's term throughout, so that catalogue, profile builder, record planner and seed writer all match the tables they fill.

The profile builder uses "spec" everywhere. specFor picks a requirement's detail by seniority: it maps the level through levelNumber to a fraction and indexes into requirement.specs. describe appends " - " plus the matching detail name and truncates to 80 characters. row packs the detail into ProfileRow.spec. The same name runs through SpecInfo and RequirementInfo::specs in the catalogue types, the degree/years/mastery lists, keyOf in the record planner, and the writer that inserts into AC_ESPEC and BI_DTPCA. The behaviour is fine. Only the naming is out of step with the schema.

I'm renaming the concept to "espe" rather than to something like "detail", because "espe" ties each identifier straight to AC_ESPEC and the ESPE column. "detail" is good enough for the prose comments, so the header comments become "Requirement - detail" and "null: the requirement has no detail". That keeps the code greppable against the schema while the explanations stay readable. It is a pure rename. The seniority formula, the rounding, the null handling in describe and keyOf, the "-" placeholder for a null detail, and the 80-character truncation all stay untouched.

The rename has to land together everywhere. That covers the struct (SpecInfo becomes EspeInfo), the RequirementInfo member, the ProfileRow field, the static methods in the ProfileBuilder header, both call sites in forPosition and drawn, the planner's keys and its random pick from info->espes, the catalogue lambda and lists, and the seed writer loops. Other code probably reads ProfileRow::spec or SpecInfo too, so I'll need a project-wide search before building. The compiler will catch any leftover uses of the renamed struct, member, field and methods. A test should pin down that generated seed output is identical before and after: the same rows in AC_ESPEC and BI_DTPCA for a fixed DemoRandom seed, and that espeFor still returns the least demanding code for the most junior level and the most demanding one for the most senior.